The status box in the plug-in's main window is too narrow for its texts at larger desktop fonts. The window scrolls the text so only its end shows, for example "guardando áudio" instead of "tonavi Aguardando áudio", so the operator cannot read the plug-in's state. Each status text ("tonavi Ligado", "tonavi Desligado", "tonavi Aguardando áudio") should show whole and unscrolled at any font a desktop may give. The window should widen only as much as needed, and keep its current look at the default font.

Today the window fixes its size at 441 by 230 before anything is placed. The status box gets whatever is left of the row up to x = 310 (width 310 - x), after the captions and their boxes have taken their text widths. The spectrum and the sequence box are a flat 300 wide, and the four buttons sit at x = 320. The captions already grow with the font, so a larger font pushes x right and leaves the status box less room. Its longest text needs more room at the same moment. QLineEdit then scrolls to keep the cursor, which is at the end, in view, and the start of the text disappears.

The fix is to give the status box at least the width its longest text needs. When it needs more than the old layout offers, the row grows, the spectrum, the sequence box and the window grow with it, and the buttons move right. I keep the absolute placement the window already uses rather than switching to layouts. The geometry mirrors a fixed form and other tests check positions, so a layout would change far more than this problem asks.

Measuring that width is the delicate part. QLineEdit's sizeHint is based on a run of 'x' characters, not on the actual text, so it will not do. I need what the box really spends around its text. First, the frame as the style draws it: I ask the style for SE_LineEditContents on a probe rect with the frame width from PM_DefaultFrameWidth, and take the difference between the probe and the contents width. Then the box's own inner margin of 2 px each side, which the box keeps inside its contents rect. Then its textMargins, 1 px for the cursor after the text, and any negative left or right bearing of the font, so overhanging glyphs are not clipped. I leave these steps in a small helper, widthForTexts, that takes the box and the texts. The box has to exist before it is placed so the helper can read its font and style. The status width becomes the larger of 310 - x and that measure.

At the default font the old value should win, so right = x + status comes to 310. The buttons then land at right + 10 = 320, as today, and the window width max(441, buttons + 110 + 11) stays 441. The layout is unchanged there. At larger fonts everything to the right shifts by the same amount. setFixedSize has to move to after the buttons are placed, since it now depends on them. The height stays 230 and the warnings checkbox keeps its 420 width. The driver combo stays 300 wide at the top and cannot collide with the buttons, because they only move right.

The spectrum and the sequence box should end where the status box ends (right - 10 wide from x = 10). They keep a clean right edge under the row instead of stopping short at 300. Any text the sequence box shows also gets the extra room.

A test should build the window under several application fonts: the default, 10, 12 and 16 pt. For each status text it should check that the text's advance is smaller than the style's contents rect less the 2 px margins. It should also paint the box and check through cursorPositionAt that the left edge maps to position 0 and the right edge to the text's length, which shows the text is not scrolled. Finally it should check that the status box lies inside the window and overlaps none of the buttons or the driver combo, and that those also stay inside the window. The font has to be set before the window is built and restored right after, so other tests keep the default.